The curves-of-form tests repeat themselves. The fixture carries its own loop for filling every offset cell, and the hydrostatics tests keep a near copy of it. Several spot checks at waterline 5 re-assert numbers that the per-waterline closed-form loops already check. The stability test also re-checks the refusal of a malformed z_g, which the trim calculation tests cover. Chart points are compared one coordinate at a time. I want each fact checked in one place, with the same coverage, so the suite is easier to read and a change in behaviour breaks one test, not several.

Today CurvesOfFormTest defines setOffsetsEverywhere, which walks every frame row and waterline column and writes the same text into sheet.input.offsets. The Hydrostatics fixture has its own range-based setOffsets that callers always invoke over the full grid. Both fixtures derive from ExampleShip, so I'll give ExampleShip one setOffsets(text) that fills the whole grid. I'll drop both local copies and change the box-barge tests in each file to call the shared helper. I prefer this to keeping the ranged overload, because no remaining caller fills a partial block.

Next, the box-barge test loops over waterlines and checks every quantity against its closed form. After the loop it adds two spot checks at waterline 5: Zc = 0,78 and r ≈ 6,4637 with a loose 5e-5 tolerance. The Zc check repeats what the loop already does, since the T/2 entry is exact. The r check covers something the loop misses, because transverseRadius is not in the loop's list. The better fix is to put transverseRadius with B²/(12T) into the loop. That covers every waterline at the loop's tighter tolerance and replaces a hand-rounded decimal. The double wedge is similar. Its waterline-5 block (V = 150, Zc = 4/3, KM = 2, R = 234,375, δ = 1/9, q = 1,5, M₁ = 4,6875) is the loop's formulas evaluated at T = 2, so I'll remove it and trim the worked numbers from the comments above both tests. The loops must really include waterline 5, and their tolerance must be no looser than the spot checks'. I still need to check both when I make the change.

The stability-in-the-run test starts by feeding "2.0" as verticalCentreOfGravity. It expects a ParticularError naming that field and checks that curvesOfForm and results are untouched. That is the refusal-before-any-step rule, and TrimCalculation.ParticularsThatCannotBeUsedAreRefusedFirst is meant to own it. I'll drop the block and point to that test in the comment. Before I drop it, I have to confirm that the trim test really covers z_g and the "nothing written" property. If it doesn't, the coverage has to move there rather than simply vanish.

For charts, ChartPoint already has an equality comparison, and other tests use it. The base-line test compares points[4].x and .y separately, and the Hydrostatics test does the same for the first point of R. Comparing whole points is shorter and also pins the empty label, which the field-by-field checks never looked at. The note about ten points with draft on the vertical axis moves into the test's header comment. In the hydrostatics test, the extra size-and-front checks on centreOfBuoyancy repeat what isDefinedOn already says about waterline 1, so they can go. The shared near helper there should use max(1, |expected|) so that the centre of flotation, which is expected to be 0, goes through the same call.

The same pass cleans the neighbouring test files. In the Bonjean tests, the zero-breadth-frame test is folded into the gap test, whose body plan must lie on the axis exactly at waterlines 3 and 4. The repeated-addition heights test goes, and the frame-20 check keeps only the ordering of equal abscissae. The page-mapping test reads the page list instead of a hand-written table.

What the suite must pin down after this is unchanged. Every closed form holds at every waterline, now including r for the barge. The base line has a waterplane but no volume ratios, and its chart has ten points with the expected fifth point. The warnings for high z_g and low h still fire as before. The whole suite should pass with no loss of coverage.